Several places carry their own private "trim" helper, and they disagree on what white space is. The HTTP client strips only spaces and tabs at the front and spaces, tabs, CR and LF at the back. The version parser strips full Unicode white space. I want one shared definition of trimming used everywhere, so header names, header values, network error messages and version strings are all cleaned the same way.

Today the HTTP client's file-local `trim` handles a narrow ASCII set: leading space or tab, and trailing space, tab, `\r` or `\n`. It is used in `on_header` to clean the header name, which is then passed to `lower`, and the header value. It is also used in `HttpClient::perform` on the curl error detail before formatting "error sending request for url ({}): {}". The version parser has its own UTF-8-aware `leading_space`/`trailing_space`/`trim`, which duplicates what `trim_white_space` already does. I'll delete both local copies and call `trim_white_space`, including it from the unicode text header. That header probably needs to own the declaration now instead of the header where `is_blank` lives, which still uses it, so I have to check that its includes still resolve. The other route would be widening the HTTP trim by hand, but that would only add a third definition.

There is a small behaviour change in the HTTP path. Leading CR/LF, vertical tab and form feed are now stripped too. So are multi-byte white space sequences such as U+00A0 and U+3000 at either end of a header value. A value whose raw bytes happen to end in such a UTF-8 sequence will lose it. That seems acceptable for header framing, but I'll note it. Tests should pin a header line like "Content-Type:  text/html\r\n" becoming key "content-type" and value "text/html". They should also check that an error detail with a trailing newline is trimmed, and that parse_version still accepts input surrounded by Unicode spaces around a leading "v".